The shell tests use several separate fake GUI and window doubles. This wiring test includes its own extras header and uses velmora::testing::FakeGui. Other tests use frame_testing::RecordingGui and RecordingWindow, or a hand-written FakeApp. Each double records calls in its own way and sits in its own namespace. A change to the platform interfaces then means fixing each copy by hand.

The wiring test should run against the shared fake GUI and window that the other shell tests are moving to. It should still pin down the same behaviour: which window gets created, and that emit_to reaches only the named window.

Right now WiringTest includes "extras_fake_gui.hpp" and aliases velmora::testing::FakeGui. It keeps a velmora::testing::FakeWindow. In SetUp it gets the main window with gui_.windows.at("main"). The last check in EveryGrantedModuleCommandWorksOrGivesItsReason searches window_->calls for a string containing "\"e\",2". The neighbouring tests are being pointed at one fakes::FakeGui, fakes::FakeWindow and fakes::FakeAppHandle. Keeping this file on the old extras double would leave a second GUI fake to maintain.

I'll switch the include to "fake_gui.hpp" and use velmora::fakes::FakeGui and velmora::fakes::FakeWindow. The shared fake looks windows up through gui_.window("main"), not a public map. That lookup probably returns a null pointer instead of throwing when no window has that label. So SetUp needs ASSERT_NE(window_, nullptr) to keep failing loudly if create_window did not register "main". Otherwise a later dereference would crash.

The shared window records the scripts it evaluates in scripts, not in a general calls list. So the emit_to check searches window_->scripts for the same marker. That is still the right thing to check, because an emitted event reaches the page as an evaluated script. The other assertions in the test should stay as they are.

If the shared fake's lookup or field names turn out different from what I expect, the compiler will say so. Once the other tests stop using the extras header, it probably has no users left, and that still needs a look. The tests should keep pinning down that "main" exists after create_window and that the targeted event script appears only in that window.